Locating a built-in course's picture currently means reaching into the course record and passing its resource field around by hand. Callers, including the API test, should be able to hand over the built-in course itself, so the lookup rule lives in one place and call sites stay simple.

Today the API test opens a built-in stage's picture with builtinCoursePath(builtinCourseNamed(boardtest::firstStage())->resource). The other call sites do the same thing: the builtins() list does it, and the playRun helper does it too. gameStageOf is also given c.resource. Every caller knows that a path comes from the resource field. I want builtinCoursePath, and probably gameStageOf, to accept the BuiltinCourse directly. Then any later change to how a course maps to a file only touches the helper. The test therefore dereferences the result of builtinCourseNamed and passes *course.

Edge case: builtinCourseNamed returns a pointer that may be null. The old ->resource access would already crash on a missing stage, so dereferencing keeps the same assumption. playRun checks for null first. The test should still open the first stage's file, PUT it under stageOneSha(), and get status 200. That proves the new signature resolves the same file as before.